The same small numeric idioms are copied by hand across the codebase. Wrapping a note into a pitch class with a double modulo, and rounding with a raw std::nearbyint cast, each appear in several places, including in NoteChoice. The arithmetic should come from one shared definition, so the call sites cannot quietly drift apart.

In NoteChoice, pitchClassAbove writes out the double modulo against ScaleTable::numPitchClasses to wrap note minus key into the range 0 to 11. chooseNote casts std::nearbyint(midi) to int to get its starting nearest note. KeyScalePush repeats the pitch-class wrap, and the processor, the editor and the look-and-feel repeat the rounding. The editor even has its own local roundHalfEven wrapper. I want one pitch-class helper in ScaleTable and one rounding helper in a shared Numbers header. I'll change every call site together so no file keeps the old copy.

The rounding helper has to match what nearbyint gives under the default rounding mode, which is ties to even. Then nothing changes for these callers. The strict-nearer loop still decides ties toward the lower note. Tests should cover negative inputs to the pitch-class helper, for example minus one mapping to 11, and a multiple of twelve mapping to 0. They should also check that x.5 values round to the even integer.